The chip oscillator costs too much CPU per sample now that a voice can run several unison copies of each oscillator, each ticked every sample. Pulse, triangle and sawtooth are the heavy ones. The per-sample work should get cheaper without changing a single output sample. Existing patches and the sync behaviour that depends on the sawtooth's cycle-wrap flag must sound and behave exactly as they do today. The aim is that thick unison patches use noticeably less CPU while rendering the same audio, with no audible or measurable change.

Today processPulse and processTriangle both find the fractional position by taking the phase plus phaseOffset and subtracting its floor. processSawtooth adds sawStepsPerCycle times the increment to phase. Once phase reaches 1 it goes through a stepping path that has several branches. It then converts the accumulator to a level with a shift, an int-to-float conversion and a division by 15.5. The voice now picks one waveform for a whole bank and calls these functions directly per unison copy, so whatever each call costs gets multiplied by the copy count.

For pulse and triangle the floor call is the waste. phaseOffset is a cross-modulation amount scaled down, and phase stays in [0, 1), so the sum almost always lies in [-1, 2). I want a small helper that returns x unchanged in [0, 1), x minus one in [1, 2), x plus one in [-1, 0), and falls back to x minus floor(x) otherwise. Each case matches the floor expression bit for bit. Subtracting 1 from a value in [1, 2) is exact, and for x in [-1, 0) the floor is -1, so both forms do the same addition. I'll write it as a template because pulse works in float and triangle in double.

The sawtooth is the harder part. At ordinary pitches each sample advances the step counter by at most one, but when that step lands is close to random, so the existing branchy path mispredicts often. I'll add a fast path, guarded by phase in [0, 2) and sawStep in [0, sawStepsPerCycle), that does the single possible step with arithmetic masks rather than branches. The stepped flag is 0 or 1, and I subtract it from phase. A keep mask is all ones unless the new step count reaches sawStepsPerCycle. In that case the accumulator and step count are zeroed and cycleWrapped is set. The accumulator only gets sawAccumulatorStep added on odd steps, and never on the last step of the cycle. This has to reproduce exactly what the existing stepping code does, so I still need to check it line by line against that loop. Anything outside the guard goes to the slow path unchanged, including negative phase, jumps of more than one step, and a step count already out of range.

The level conversion becomes a lookup into a 32-entry constexpr table built with the same expression. That covers every possible value of accumulator shifted right by three, and it drops the division. I'll make it a public static helper so tests can compare it with the formula directly.

cycleWrapped matters outside this class. The voice's hard-sync mode reads oscA's flag and clears it after resetting oscB. The fast path must therefore set it on exactly the samples where the slow path would, and must never clear it itself. That is why it is or-ed in rather than assigned. The triangle's index mask and the noise path stay as they are.

Tests should pin down exact equality, not tolerance. The table should match the old formula for all 256 accumulator values. Pulse and triangle output should be compared with a reference floor-based computation for phase offsets inside and outside [-1, 2). Long sawtooth runs should match a copy of the old stepping logic for low increments, increments near one step per sample and high ones that take the slow path, comparing the samples and the samples on which cycleWrapped goes true.